The CLI tests reach their helper headers through paths like "../copy/CopyTestSupport.h" and "../reader/ReaderTestSupport.h". This ties every test to where its helpers sit on disk, so moving or adding a test folder breaks the includes. The test sources also disagree with the project's formatter: long initializer lists, table literals and multi-line expectations are packed by hand, so any reformat produces noisy unrelated churn. I want the tests to include shared helpers by bare name, with includes in sorted order, and the test code laid out the way the formatter would write it. Behaviour must not change.

Right now the CLI test pulls in CopyTestSupport.h and ReaderTestSupport.h by walking up a directory and into the copy and reader folders. That works only while the three folders stay siblings. Other test sources, such as the new safe-file-name and copy tests, already include "CopyTestSupport.h" by its bare name. So the helper folders are probably meant to be on the test include path, and the CLI test is the odd one out. I'll switch it to bare names. Once the relative prefixes are gone, the include block sorts cleanly as CopyTestSupport.h, ItunesDbWriter.h, ReaderTestSupport.h, which is the order the formatter expects.

I could keep the relative paths and only tidy the rest, but every future move would then mean editing include lines across several tests. A project-wide include path is the structure the other tests already assume, so I'll follow it. I still need to check the test build setup to confirm that the copy and reader support folders really are on the include path for the CLI test target. Otherwise the bare names won't resolve. Flattening names also means no two helper folders may hold headers with the same file name. Today CopyTestSupport.h and ReaderTestSupport.h are distinct, but that is worth keeping in mind.

Reordering the includes moves ReaderTestSupport.h after ItunesDbWriter.h. If either header quietly relied on the other being included first, the sort would break the build. Each support header should be self-contained, and that is worth checking when I compile.

The rest is layout only. In makePlayer, the designated initializer for each itdb track gets one field per line instead of three packed lines. The table of sort arguments and expected orders in the grid test moves onto its own lines under the range-for. The list of bad argument vectors puts each short case on its own line. The songs passed to makePlayer in the copy-rows test go one per line. The long expected copy output in EXPECT_EQ starts on the line after copy.out. None of this changes tokens. The expected-output string is still a u-prefixed first fragment, followed by plain adjacent literals and the _s suffix on the last one. Concatenation happens before the suffix applies, so the QString compared stays the same. The field order in the initializer (title, location, album, artist, genre, fileType, comment, lengthMs, trackNumber) also stays as it is, which matters because designated initializers must follow declaration order.

The same formatter pass touches other test-side files too. The sample-data generator gets realigned trailing comments in Album and in the WAV header writer, and the local Picture struct is expanded. Its album table lays out the name, artist and genre on separate lines, and the locationFirst field order list is rewrapped. Those are separate sources, but I want the whole tree to come out of one formatter run. Then a later reformat is a no-op.

There is no new behaviour to pin down, so the check is that the CLI test target builds with the new includes and its cases still pass with unchanged expectations. The grid sort orders, the rejected argument sets and the exact copy report text with the underscore-renamed file must all match as before. A formatter dry run over the test sources should then report nothing left to change.